Writing an M3U playlist today only replaces CR, LF and TAB in names and attribute values. Every other control character, such as ESC sequences, BEL and DEL, passes through unchanged, and so do the C1 range (U+0080–U+009F) and the Unicode line and paragraph separators (U+2028, U+2029). When someone prints or views the playlist, these characters can move the cursor, clear a terminal or break lines. All of them should be written as spaces, the same way every target and the text viewer show them. The output must stay fast on large playlists.

The M3U writer copies long plain runs with `skipM3uPlain` and then handles one special byte at a time. Both versions of it, the scalar loop and the SSE2 loop, stop only at '\r', '\n', '\t' and, with `quote`, '"'. The writer now hands this work to the shared rules in playlist/ShownText.h (`shown::putShown`), which turn any control character and the C1 and line-separator code points into spaces. So this scanner has to stop at every byte where such a change might start. Otherwise the fast path copies those bytes straight through. The stop bytes become anything below 0x20, 0x7F, 0xC2 (the lead byte of U+0080–U+009F in UTF-8), 0xE2 (the lead of U+2028/2029), and the quote.

Stopping on every 0xC2 and 0xE2 over-reports. U+00A0 and the ellipsis U+2026 share those leads but must stay as they are. That is acceptable, because the scanner only promises to return the first byte that may need changing. The caller decides by looking at the bytes that follow, which also covers a lead byte cut off at the end of the buffer. Decoding UTF-8 in the scanner would cost more than these rare stops. In SSE2 there is no unsigned less-than, so I test below 0x20 with `_mm_max_epu8(v, 0x1F) == 0x1F`, which works because that is unsigned, and keep byte-equal compares for the other three. I load the 0x1F constant once, outside the loop. The bytes above 0x7F need `static_cast<char>` in `_mm_set1_epi8`.

The scalar and SIMD scanners must agree byte for byte. The fuzzer should reject any control byte other than the line-ending LF, 0x7F, C2 followed by 80–9F, and E2 80 A8/A9 in the output. Its pieces should include ESC, BEL, C2 9F, C2 A0, E2 80 A9 and E2 80 A6, so that both the boundary cases and the lead bytes that must be kept get exercised.